Rebuilding a file by copying it into a new, empty fileblock is slow. Each record goes to the data file in its own write call, so a large copy makes a huge number of small writes. Sequential appends should be batched into large writes. The resulting file must be byte-for-byte the same.

Today WriteRecordRun computes the run's offset from RecordOffset and writes count times recordLength bytes at once. That is one write per call. When a fileblock is filled from scratch, as the rebuild's copy does, the calls come one after another at the end of the file, so the call count stays high. I'll let a fileblock opt in to holding contiguous runs in memory. The runs are kept while each new run starts where the held ones end, and they are written together once about a megabyte builds up. A run that is not contiguous flushes first. Only opted-in fileblocks buffer, because a buffered write failure shows up late: at the next read, write or flush. That is fine only where any failure abandons the whole fileblock.

The held bytes must be on disk before anything reads or rewrites records. So ReadRecordBytes and WriteRecordBytes flush first. WriteBack also flushes before the dirty pages and the header sync, so the clean byte still covers a complete state. The declaration comment in the header has to say all of this.

A test should fill the same data twice, once direct and once buffered, and compare the data files byte for byte. The fill should mix records of one to many sections, read records back in between, and reuse deleted records.